The program's per-user files live under odd folder names. Settings such as recent files and language go under "Local AppWizard-Generated Applications", and recovery copies sit in a doubled ~/.local/share/QORVA/QORVA. Both should live in folders named after the program. An existing user's recent files, language choice and unrecovered work must carry over on the first start, and only once.

Right now main hard-codes "QORVA" as both the application and the organisation name. The recent-file list and the language store, however, open QSettings(RecentFileList::kSettingsKey, "QORVA"), so the config file sits under that old organisation key. Recovery copies probably use Qt's app-data location, which nests organisation and application and so gives QORVA/QORVA. Rather than patch each QSettings caller, I want the names defined once in a shared user-folders header. Settings callers and main will take them from there. The move of old files has to happen in main right after the names are set, because the language choice and the recent list are read immediately afterwards.

Edge cases: if the new settings file already exists, the old one must not replace it. The recovery .id/.path pairs must keep their names so the recovery offer still finds them. At the same point I'll also call fitDialogTitles on the application. A test should run the program against a temporary HOME and XDG folders, seed the old settings and a recovery copy, and check that they move and are offered. A later old file must not overwrite the newer settings. The existing kill test's recovery path also needs updating.